Converting a query result into Python builds a fresh object for every numeric cell, even though columns repeat the same values over many rows. For example, 0.0 appears for every empty window and an entity's count shows up on each of its rows. Only dates, date-times and texts share objects today. I want repeated floats and ints to share objects too, with a bounded and cache-friendly cost. No cell may ever read differently from converting its value alone: 1, 1.0 and True must stay distinct, as must 0.0 and -0.0 and NaNs with different payloads.

Today `ColumnCells` shares objects in three places. It keeps the last text it made. It also keeps two `absl::flat_hash_map`s, one for dates and one for date-times, that a `remembered` helper fills. When a map reaches `kMaxRemembered` entries (4096), the helper clears it completely. Floats and ints go through `into_py` anew for every cell, so a column of zeros costs one float allocation per row. The hash maps also have a cost of their own: a column of distinct date-times fills a map, clears it, and fills it again, and every lookup is a probe into a table that can grow large.

I would replace the maps with a small direct-mapped table per key kind. It has one slot per hash value. A hit hands back the slot's object, and a miss makes a new object and puts it in the slot in place of the old one. Since the old object still lives in the cells that hold it, replacing a slot frees nothing the caller sees. The table stays small enough to stay in cache and keeps few objects alive twice. It still catches the two cases that matter: one value over most rows, and one entity's value on its consecutive rows. A multiplicative hash taking the high bits spreads keys that differ only in their low bits, such as consecutive days or floats one ulp apart.

Equality is the subtle part, and the reason not to key numbers by their value. Keyed by float equality, 0.0 and -0.0 would share an object, and a NaN would never match itself, or would merge with other NaN payloads if special-cased. So I key floats by their `bit_cast` to `uint32_t`. Ints get their own table apart from floats and bools, so 1, 1.0 and True never meet. Ints from -5 to 256 skip the table, because the interpreter already gives back its own small ints at no lookup cost.

Alongside this, the header comment has to change. It now promises that equal values "may" give the same object, and it must define equality as the same kind and the same bits. The `flat_hash_map` include goes away. Dates are keyed by `days_since_epoch`, and date-times need a `slot_of` overload. Separately, the row sink that drives this conversion probably wants to batch its rows, which is outside this file.

The test has to pin down that sharing never changes what a cell reads as. For that I compare each cell against `into_py` of its value alone. They must have the same Python type. For floats, the comparison is on raw bits through `std::bit_cast`, since `==` would accept -0.0 for 0.0 and reject every NaN. Everything else compares with Python equality. The pool of look-alikes covers 0.0, -0.0, 1.0, 1, True, 0, False, three NaN payloads, infinity, 257 as both int and float (above the small-int range), -6, "1", "", a date and two date-times.

To force slot replacement, a quarter to half the rows draw from thousands of distinct ints, floats or date-times. I run the test twice. The first run uses floats only, drawing from the first three look-alikes plus many distinct floats. The second mixes every kind. A fixed `mt19937` seed keeps it reproducible. Each run goes through both the `SharedColumn` written in place and its `finish()`ed `Column`, using a fresh `ColumnCells` for each, because the two have separate `cell_into_py` paths.